The D3DX font is the last part of the Direct3D 8 layer that still calls SDL and SDL_ttf itself. It converts text to UTF-8, measures and renders it with SDL_ttf, builds SDL textures, and keeps its own least-recently-used cache of laid-out paragraphs for each font. Textures, sprites and the device now go through the platform's drawing layer, so the font should too.

Drawn text, measured text and return values should stay the same. Laid-out paragraphs should be kept in the platform's shared store of text pictures instead of a private cache for each font. That way the D3DX code has no direct SDL dependency.

Today `DrawText` gets an `SDL_Renderer` from `BeginDrawing`. It looks up a `Key` of text, rectangle and format in a per-font `Cache`, a list plus an index capped at `kMaxEntries` entries and `kMaxPixels` texels. On a miss it gets a `TTF_Font`, wraps the text into lines, and works out the visible part of the rectangle, clamped to the back buffer. It blits each line's `TTF_RenderUTF8_Blended` surface onto an ARGB canvas, uploads the canvas as an `SDL_Texture`, and then tints and copies it with `SDL_RenderCopy`. The font's destructor frees the cache's textures only while the `Presentation` still has a renderer. `Measure` uses the same SDL_ttf calls.

The rest of the device has moved onto `vr::Drawing`: `device_->Drawing()`, `BackBuffer()`, and textures that own a `vr::Texture`. So `BeginDrawing` and `Presentation` are probably on their way out, and the font is what still holds them. The private cache also duplicates what a platform-wide store of text rasters can do. That store already has to decide budgets and texture lifetime against the drawing layer. There is also a gap in the current key: the visible area depends on `BackBufferWidth` and `BackBufferHeight`, but the key leaves them out. If those can change for a device, a stale raster could be reused.

My plan is to split the work. `LinesOf` is the old line-wrapping code, now written against `vr::TextFont`. `WidthOf` and `CharactersThatFit` become thin calls to `Size` and `CharactersThatFit` on that font. A new member, `LayOut`, returns a CPU-side `vr::TextRaster`: it creates a blank raster with `left`, `top` and `textHeight` set, and calls `RenderOnto` for each visible line. `DrawText` builds a key with `ParagraphKey`. That key starts with `StartTextRasterKey(key, font, 'P')`, appends the rectangle, the format and both back-buffer sides as raw ints, and ends with the text. `DrawText` then tries `FindTextRaster`, falls back to `KeepTextRaster` with a fresh layout, and hands the result to `drawing->DrawText` with the colour.

I considered keeping a per-font cache of `vr::Texture`. That would still duplicate eviction and ownership logic in the D3DX layer. With a font-keyed shared store, two `D3DXFont` objects with the same spec probably share entries, and the drawing layer owns the GPU side. I reuse the key string between calls as a function-level static, so drawing a paragraph again costs no allocation. `D3DXFont` then needs no `Cache` and no user-written destructor.

Edge cases to keep. A lost device still returns 0 before anything is laid out. Empty text, or a clipped empty rectangle, still returns 0. When the visible width or height is not positive, the raster is `Blank(0, 0)`, nothing is rendered, and the paragraph's `textHeight` is still returned. I need to check that `drawing->DrawText` reports success for such an empty raster. If it does not, the call would wrongly fail. A draw that fails gives E_FAIL if the raster had a texture, otherwise D3DERR_OUTOFVIDEOMEMORY. A line the font cannot render is still skipped rather than failing the whole paragraph. `Measure` keeps its 16-bit line limit and only switches to `TextFont`. The header needs `Cache` removed and `LayOut` declared, and the includes of `platform/codepage.h` and `platform/fonts.h` go.

Tests should pin down the following. Drawing the same text, rectangle and format twice bumps `layouts_` once. Changing the rectangle, the format or the back-buffer size forces a new layout. The return value equals lines times line height, including for fully clipped paragraphs. A lost device returns 0. `DT_CALCRECT` results are unchanged, and the tinted pixels on the back buffer match what the SDL path produced.